Under the DOS layer, GetProfileString and GetPrivateProfileString do not find WIN.INI or private INI files through the emulated drives. Today the installer only logs a fixme. Profile lookups should go through the drive mapping, so that WIN.INI sits in C:\WINDOWS and names like D:\APP.INI reach the right host file.

Right now install_profile_resolver only calls core::fixme to say the resolver isn't installed, because core had no hook for it. So resolve_profile_name works on its own, but the profile calls never use it. Core now has a setter for a profile path resolver and one for the host Windows directory. The fix is to install resolve_profile_name there. I also point the Windows directory at the host path of C:\WINDOWS, but only when host_path_of returns a non-empty path, since that drive may not be mapped. I could have core learn about drives itself, but a hook keeps core free of any dependency on dos. The include switches from core/debug.h to core/profile.h, since fixme is no longer used.

The test should check that core::resolve_profile_path matches resolve_profile_name for a bare "WIN.INI" and for a lowercase drive letter such as "d:\APP.INI". It should read intl/sDate through GetProfileString and a key from a private file on D:. Afterwards it should reset the resolver so other tests are not affected.